When data is restored from an archive, the back-end that wraps the zip engine gives back entry names only. The restore cannot weigh entries by their size or their file time. It also cannot tell the engine which character set to read DOS-era names in, and it cannot stop a job the person cancelled. The zip back-end should report each entry's size and modification time, follow the chosen names charset, and stop when asked.

At present ZipEngineBackend::List runs the engine over the archive and keeps only e.Name from each ZipDirEntry, so sizes and dates are lost. The base interface is gaining a defaulted Entries that builds entries from List with zero size and time. It is also gaining no-op SetNamesCharset and Cancel. The zip back-end should override all three. The charset and cancel overrides just forward to engine_.SetNamesCharset and engine_.SetCancel(true). Entries mirrors List: it uses the same EventScope and SetZipFileName, and it copies UnpackedSize64 into the int64 size.

The time needs care. ZipDirEntry carries DOS date and time words. I decode them into a std::tm by hand: year from 1980, month in four bits minus one, seconds in two-second steps, and tm_isdst set to -1. Then I run it through mktime, so the result is local time, as DOS stamps are. A zero ModDate means the time is unknown and maps to 0, which matches what the interface says about 0. I keep this conversion local to this back-end rather than sharing a helper, because the other libraries convert on their side of the call protocol. A test should pin a known DOS stamp to the expected local time_t, check that a zero date gives 0, and check that the sizes come through unchanged.